When TMPEGFrameWalk::LoadFromFile walks an MPEG file, it scans the file's tail for trailing tags twice. The first scan bounds the search and the second finds where the audio ends. In the usual case both scans start from the same place and give the same answer. The duplicate work should go away, with the measured audio end unchanged.

LoadFromFile calls AudioEndBeforeTags once with the lower of tagEnd and readersFrame as its floor, and the result becomes searchEnd. FirstChain then picks the stream's start, or the code falls back to readersFrame. After that it calls AudioEndBeforeTags again with start as the floor to set AudioEnd. The tags behind the audio never reach below the stream's start. Most of the time start is exactly that floor, so the second call repeats the first with the same arguments and gets the same result.

I will name the floor searchFloor and reuse searchEnd as AudioEnd when start equals it. Otherwise the second call still runs, because a start above the floor can change where the trailing tags are judged to end. The existing check that rebuilds the reader when AudioEnd differs from searchEnd stays as it is. A test should confirm that files whose first frame sits right at the tag end, and files with junk before the audio, still get the same audio end and a walked length that matches what ffmpeg decodes.